Crawl settings are named by bare strings all over the code. A misspelt name reads silently as "off" or empty rather than failing. The settings pane also keeps its own copies of the control labels and of which controls are hidden, so they can drift away from the settings table. I want every setting named from one declared set of keys, each matched by exactly one table row in the same order. I also want the table to carry what the pane needs, and the tests to catch a missing row, a stray row, a missing label or a number control without a sane range.

Today the settings table in makeTable lists each setting by a string literal. Its last column is free text saying who reads the setting, such as "CrwlUrlPolicy" or "kept in older files". The readers settingBool, settingInteger, settingDouble and settingString take any QString. The settings pane has its own QHash in labelFor mapping keys to translated labels, plus a hiddenControls list naming checkSpelling, language, shouldParsePDFs, shouldParseDOCXs and runJS. Nothing ties these three places together. A key that exists in the pane but not in the table, or a typo at a call site, simply reads as false, zero or a null string.

I am giving the keys a declared home: key::runJS, key::numberOfThreads and so on, of type CrawlSettingKey, collected in allCrawlSettingKeys. The table rows are built from those keys. The free-text reader column becomes a pane description holding a SettingControl kind, a label and optional extras, with kHidden replacing the separate hidden list. I could have kept strings and just added a test comparing the pane's hash against the table. That would still leave every call site able to name a setting that does not exist. Typed keys turn a typo into a compile error.

That changes the existing SharedDictionaryReads test. It used made-up names like "on", "threads", "name" and "absent", which are no longer declared keys, so it has to use real ones. I store runJS, numberOfThreads, delay and sessidParam and read them back through key::. For the "absent" cases I pick declared keys that the map does not hold: checkSpelling for the bool and customPostKey1 for the string. The point stays the same: a missing entry reads as false or null, and reading never inserts, so the size stays 4. The null-settings half reads the same keys from an empty pointer. The switch test in the readers test file also moves to iterating allCrawlSettingKeys and passing the typed key to settingBool.

The first new test pins the correspondence. For each declared key, findCrawlSetting must return a row, and crawlSetting(key) must return that same row by address, so the two lookups cannot disagree. The list of row keys in table order must equal the declared list in declared order, which catches both a key with no row and a row with no key. Turning the rows into a QSet and comparing its size catches a key declared twice. That needs QSet and QStringList included.

The second test checks what the pane now takes from the table. A control other than None must have a label, and None must have none. The number controls Limit, RequestRate, Seconds and Threads must carry a range. Where a range exists, lowest must not exceed highest. The default, passed through effectiveSettingValue, must land inside the range. I go through effectiveSettingValue rather than the raw default because some defaults may be null, like loadImages' none. The clamped or converted value is what the scan actually uses, so that is probably the right thing to bound. I use SCOPED_TRACE with the key so that a failure names its row.

The rest of the table still needs checking. Every row the pane showed before must now carry the same label text it had in labelFor. The hidden flags must cover exactly the five controls that hiddenControls named, or those features would reappear. The pane's remaining code should read labels through the table too.